The core support tests create their scratch folders with Qt's temporary-directory class. They have to convert its path to a standard string every time they use it, and each fixture builds file paths and writes files with its own ad-hoc stream code. That pulls Qt into tests that otherwise deal only in standard strings, and the same boilerplate is repeated across several test files.

I want these tests to share one plain C++ way to get a temporary folder, name files inside it, and write file contents. The file-operation tests should keep checking exactly what they check today.

Today FileOpsTest holds a QTemporaryDir. SetUp asserts isValid(). Path() glues dir.path().toStdString(), a slash and the name together. Touch() writes the content through a binary std::ofstream. The tests themselves call dir.path().toStdString() wherever they need the folder: for FileExists and FileLength on the folder, for ChangeDirectory and the fs::equivalent check, and for fs::canonical in the drive-root test. None of this needs Qt except the temporary folder. The same pattern shows up in the log, text-resource and registry tests.

I'll move these tests onto a shared helper in tests/core/TestUtil.h. Its test::TempDir has path() returning a std::string and file(name) returning the joined path, and its test::WriteFile writes the given content. I could keep QTemporaryDir and add a local wrapper in each fixture, or use std::filesystem directly in each one. Either way the join-and-write code would be copied into every test file, and the conversions would stay. A single helper removes the duplication and lets this file drop both the QTemporaryDir and fstream includes. Without isValid(), SetUp asserts that path() is not empty, which is the nearest equivalent check.

There are a few edge cases. WriteFile has to write bytes unchanged: FileLength expects exactly 5 for "12345", and the log test seeds "earlier\r\n", so no newline translation is allowed. Touch with its default empty content must still create an empty file. path() must give a form that fs::equivalent and fs::canonical accept, and that the drive-root prefix check still matches after canonicalising. The ChangeDirectory test moves the working directory into the temporary folder and switches back to the saved path before it ends. That matters because the folder is probably removed when the fixture is destroyed, and that is easier when the process is not sitting inside it.

The log, text-resource and registry tests move to the same helper. The registry test still needs QSettings, so it converts with QString::fromStdString. The string-library test builds its paths with file(), and its check on a trailing separator still passes path() plus "/". The existing assertions in this file stay unchanged and act as the regression check. What the helper itself has to guarantee is a fresh, existing, empty folder per instance, correct joining in file(), and exact byte-for-byte writes.